When the computer sleeps, the wall clock jumps, or the program starts after an alarm's time, the clock behaves as if no time was skipped. Alarms that came due during the gap are silently lost. A chime that was striking carries on. Recently due alarms should still ring late, within the user's missed-alarm grace. Older ones should be reported as missed, and dated ones disarmed, so the user is never left unaware of an alarm that passed.

Today the tick class runs once per wall-clock second. Run takes only the local time, and CheckAlarm fires a slot only when AlarmMatches holds at that moment. RunChime gets the previous run's time, so a jump looks like an ordinary late timer. Nothing tells a sleep or a clock change apart from normal ticking, and nothing marks the program's first run. Any alarm minute that fell inside the gap is simply never seen. A chime stroke sequence already in progress keeps going after the jump.

I'll keep an AlarmCatchUp member that observes each run's wall time together with a monotonic reading, which is optional because some time links may not provide one. It returns a decision: the kind of jump, the slots that are due late, the ones that were missed, and the ones that have expired. CatchUp then resets chimeStroke_ on any jump. It disarms expired slots silently. It lists the missed slots through the popups and disarms the dated ones, the same way closing their pop-up would. Late alarms are not rung directly. CheckAlarm lets them match through DueLate, and NoteMatch/MatchedBefore stop a slot from matching twice. After a forward jump RunChime gets no previous run, so only the hour it lands in is struck. ProgramStarting marks the first run so alarms passed before launch are caught up. Form3's snooze also needs the monotonic clock. Tests should cover a simulated sleep, an alarm inside and outside the grace, and a chime cut short.